The Qt-backed window layer and its controller code are laid out inconsistently. Some template declarations put `template <class F>` on its own line while others keep it on one line with the declaration. Trailing comments on member fields and enum values use uneven padding, and a few signatures and lambdas run past the line width the rest of the code keeps to. Reviews get noisy and the diffs from real changes are hard to read. The wanted outcome is one consistent formatting across these files, matching the project's formatter settings, with no change in behaviour.

In this header, the helpers `guarded` and `programCall` put the template head on its own line. The `ControlAgent` fields (`dialog`, `wrapper`, `pushed`, `radioGroup`, `rawText`, `canvas`, `comboSelection`) and `DialogPrivate::timers` carry trailing comments with hand-chosen padding. Some comments line up only with their near neighbours and some float further out. The other files share the same drift: split template heads in `Win32Controller` and `Dialog::control`, misaligned comments in `Notify` and `Notification`, and over-long parameter lists and lambdas. Probably each file was edited by hand at different times and the formatter never ran across all of them together.

I plan to apply the formatter's output throughout instead of fixing spots by hand. That way the result is reproducible and a later run leaves it alone. Short template heads join their declaration on one line. A trailing comment sits one space after its code, and consecutive commented lines align as a block. So `radioGroup` and `rawText` line up together under `pushed`, while lone comments like the one on `canvas` or `comboSelection` get a single space. Long signatures wrap at the column limit, with continuation aligned to the open parenthesis. The multi-statement lambda in `user::answer` gets its body on separate lines.

Nothing semantic may move. Every comment's text stays the same. No declaration, default member value or template parameter changes. The behaviour of `programCall`'s depth counting and of `guarded`'s exception handling is untouched. The existing tests should pass unchanged. The one useful check is that a second formatter pass over these files produces no further edits.